Live plots spend too much time painting while data streams in. Every update renders the whole plot into an offscreen image and then copies it to the window, although that image is rarely reused. Paints with new data should be cheaper, and exposes should stay cheap.

Today `Redraw` sets `stale_`. When the plot is stale, or `Fits` says the picture no longer matches the widget, `paintEvent` renders into `picture_` and then blits it. With streaming data, most paints come straight after a `Redraw`, so the image is filled and copied once and then thrown away. Dropping the cache entirely would make every expose repaint the full plot. I want a split instead: after new data, or after a resize, the first paint draws straight onto the widget. Only a repaint without new data renders into the picture, which then serves later repaints.

To get there, a shared `DrawOnto` takes any paint device. A `fresh_` flag is set by `Redraw` and by a new `resizeEvent`. `PictureFits` guards against a picture of the wrong size. Tests should pin down four things: no image after a data paint, an image on the next expose, reuse after that, and a direct draw again after a resize. The figures panel's group boxes probably need caching too.